Reading a card's IRIG status or bit synchronizer lock status gives different answers depending on which helper is called. The "does not exist" rule for a card without a bit synchronizer and the simulated IRIG status derived from the setup live outside the card wrapper. Callers that use progzorvclass directly get other results. The card object itself should give these answers, so every caller agrees.

Today ReadLockStatus reports kZorvApiLockDoesNotExist when the card is live and its bitsync_count is zero, and otherwise asks GetBitsyncStatus. ReadIrigStatus computes the simulated status from the IrigSetup: 1 for the internal source, 2 for external without flywheel, 3 for external with it. The card session's thread passes its own copy of the setup. Meanwhile progzorvclass::GetIrigStatus in simulate mode always says 1, so the wrapper and the helper disagree. I am moving these rules into the wrapper's live and simulated call objects. The bitsync count goes to the library side in CountCards, and the simulated side remembers whatever LoadIrigSetup was given. That also removes the setup copy from the PostIrigRead lambda.

Then I delete the helpers and their declarations, and CardSession calls zorv.GetIrigStatus and zorv.GetBitsyncStatus directly. Tests should pin down three things. A simulated card reads 1 before any setup. Each loaded setup yields 1, 2 or 3 without library calls. A live card counted without a bitsync reads "does not exist" without a library call, while a simulated one does not.